When a program creates a file in a layered directory and another program adds an entry to that directory before the file is closed, listing the directory afterwards can miss the other program's entry. Every entry made on disk, by anyone, must still show up.

A newly created file stays unnamed while it is open and takes its name only at the close. The layer keeps a table of each directory's entries. Once the directory has been listed, that table probably stays in use. My guess is that the close puts the new name into the stale table, or marks it current, and so hides anything another program wrote to disk in the meantime. The fix should probably be to treat the table as out of date when the close names the file, or to merge the new name with a fresh read, rather than just inserting it. I still need to check how the close path reaches the directory table.

The test pins this down. It creates "new" from a tree holding "a" and lists the directory to fill the table, which shows only ".", "..", "a". Then it writes "other" through the tree directly and closes the handle. A second listing must give ".", "..", "a", "new", "other". This checks that the name given at the close appears and that the outside entry is not lost.